When a collection view change is animated while an earlier animated change is still moving cells, the cells jump to where the first animation would leave them and glide from there. They should continue smoothly from where they currently are on screen.

In animateCollectionViewChange, I snapshot each visible cell's starting rect into wereAt from cell->frame(). That frame is the model value, which is already the end position of any animation still running. So when a second change begins mid-flight, the start rect is wrong and the cell visibly snaps forward before the new glide begins. The position the user actually sees is held by the presentation layer. Reading cell->layer()->presentationLayer()->frame() captures it, so the new animation starts from there. When nothing is animating, the presentation frame should probably match the model frame, so single changes behave as before. I don't want to cancel or finish the earlier animation first. That would still jump.

The test deletes item 0 with a 0.4 duration, advances 0.2, and records cell 2's on-screen point. It then deletes again and checks that the cell hasn't moved at that instant. After advancing 0.5 it should sit at {50, 50}, the first slot.